The reflow stage keeps a full statement plan for every statement of the entry text, including the text of a completed END. On long sources this holds far more memory than the rebuild needs, and for a while the plans exist both in a separate list and in each statement's track. The stage should keep, per statement, only what the rebuild actually reads. Memory use on large texts should go down while reflow results, and which statements may be rebuilt, stay exactly as they are.

Today `track_statements` calls `plan_statements`, which builds a vector of `StatementPlan` and returns it. Each plan is then moved into a `StatementTrack` for the life of the stage. A `CodePlan` can carry `end_text`, the text of a completed END. The rebuild, however, reads only a few things from the plan. `plan_indent` picks the code indent or the non-code `line_indent`. `statement_may_be_rebuilt` checks whether the plan is code and whether `end_text` is set. The rebuild body probably also reads `align_paren` and `reduce_whitespace`. Keeping the whole variant means keeping strings nobody reads once planning is done.

I could trim `StatementPlan` itself, but the planner and other callers still need `end_text`. So I'll define a small value type for the rebuild's view of a plan, with these fields: the indent, whether it is code, whether it completes an END, `align_paren` and `reduce_whitespace`. A converter, `reflow_plan_of`, fills it from a `StatementPlan`, and `plan_statements` writes it straight into each track, so no intermediate vector exists. `reflow_statement`, both overloads, `statement_may_be_rebuilt`, `StatementFrame` and `is_eligible` then take the new type, and `plan_indent` goes away. A non-code plan must map to its `line_indent` with `code` false. `completes_end` must be exactly `end_text.has_value()`, so an empty END text still counts as completed.

Test helpers that plan and then reflow need to convert too. Checks on `is_code()` become a check of the `code` field. Tests should pin down three things: a statement with a completed END is still never rebuilt, a non-code statement keeps its line indent for directives and trailing comments, and reflow output is the same as before.